An undo or re-dating of a sale takes the sale back out of its day and month totals files. Today it decides whether a period still holds the sale only by its file existing and its unit count. A period deleted in the Sales window and then sold again can have enough units but less net profit or taxes and fees, so those fields go below zero. A totals folder or file this user may not write also fails partway and leaves a journal that fails again at every start. Both cases should be caught before anything changes, and the user should be told.

As things stand, an undo or a re-dating treats a period as no longer holding the sale in two cases: its totals file is missing, or the file holds fewer units than the sale. In either case it leaves that period's totals alone and tells the user. Every other file has the sale subtracted from all three fields. Take a day deleted in the Sales window and then sold again at five units, six of net profit and half a unit of taxes. That file passes the unit test for a sale of four units, 292.25 profit and 90.5 taxes, and its profit and taxes then go below nothing. The same happens to March when a day is re-dated into April: it takes its totals along, and March keeps the units of its other sales but not this sale's profit. So "holds the sale" has to mean at least the sale in units, net profit and taxes and fees. The check at the totals list level already reports MonthShort when the old month has less profit or less tax, so undo and re-dating should share that meaning.

Checking each field against the sale seems better to me than clamping each one at zero. Clamping would quietly lose money from a period the user may have rebuilt on purpose. Leaving the period untouched and saying why lets them fix it by hand. When the day is left, the new date's day must get nothing of the sale either, so no sale counts in two periods. The same goes for the month.

The message changes too. Two periods can now be left at once, so the told text gives one line per period, naming the period and the field that falls short: fewer units, less net profit, or less in taxes and fees. When the day's file is missing, the text should add that the month may no longer hold the sale either. That sentence also appears in the window test's expected alert, so the shared wording has to match there.

A separate failure concerns permissions. A Revenue folder, its Daily or Monthly folder, or a single totals file may be read-only or owned by another account after a run under another user. Probably the undo now writes its journal and then fails on the write, and the journal replays and fails the same way at every start. I want the writability of each place the change will touch checked before the journal exists. The refusal should name the place in quotes, say it cannot be written by this user, and give the system's EACCES text. Nothing should change: the folder hash stays the same, the stock stays as it was, no commit happens and no transaction is left open. For the whole Revenue tree, the month file is the first place met and the one named. The test skips where the user cannot give a file away or where root is never refused.

The journal replay has to apply the same rules. If a change stops right after its journal is written and the day is deleted, shrunk, or sold again for less in the meantime, finishing later must leave that day alone and must not make the new day's file. The month, the stock and the record move as usual, and the journal goes away. I extend that test to re-dating as well: the record is renamed, April's month gets the day's totals, and no April day file appears.

The tests should pin down the new rows: deleted and sold again, for the day at both lower and higher profit and for the month at lower profit, and a day re-dated into another month leaving both periods. They should also check that no expected file has a negative field in any of the three, count the lines in the told text, and confirm that once the lock is lifted the refused change goes through.